Two information-dialog tests, the one on variable rates, pixel shapes and cover pictures and the one that lists every track, the chapters and the title, each carry the same block of setup. It points the main window at a file, waits on a zero-interval timer until the modal information dialog is active, reads some fields, clicks OK, and then triggers the menu action. Copying this dance into every new test is error-prone and hides what each test actually checks. I want the open-read-close sequence written once so each test only states which file it opens and what it reads.

Right now both tests set Form1->CurrentPreviewFile to the file under test. Each then builds a local QTimer with interval 0 and connects a lambda to its timeout. The lambda returns early unless QApplication::activeModalWidget() is Form_info. Once the dialog is active, it stops the timer, reads some widgets and clicks Form_info->Button_OK. After that the timer is started and Form1->Information1Click() is called, which runs the modal loop in which the timer fires. The only part that differs between the two tests is the reading: edit7 through edit10 in one, memoTracks' plain text in the other. Everything else is copied.

I will pull this into a helper in the anonymous namespace that takes the path and a std::function<void()> to run while the dialog shows. That needs <functional>. I prefer a callback over a helper that returns the dialog or a snapshot of its fields. The widgets only hold meaningful state while the modal dialog is up, and the click on OK has to happen inside the poll so Information1Click returns. A callback keeps the read inside that window. It also leaves each test free to collect whatever shape it needs, such as a vector of strings or a single string, into its own locals captured by reference.

The ordering has to stay as it is. The path must be set before Information1Click, and the timer must be started before the blocking call. The timer lives on the helper's stack, so it outlives the modal loop and stops itself once the dialog is active. read() runs before the OK click, so the fields are read before the dialog closes. The lambda captures by reference, which is fine because Information1Click returns before the helper's locals go away. One caveat stays exactly as it is today. If the dialog never becomes the active modal widget, the poll keeps spinning and nothing clicks OK.

No behaviour under test changes. The existing EXPECT_EQ checks on boxes and shown stay as they are and continue to pin down what the dialog displays for each file. The refactor is correct if both tests still pass unchanged against the same expectations.